Comparing two log messages in the com view looks up and validates the entries directly in the session log. The detail view reads messages through its message source. The compare command should resolve both messages through that same source, so both features agree on which entries are decoded and comparable.

Today CompareLogMessages reaches into session_->core() and calls log().Find on each tag. It checks IsMessage() and !unknown, then calls core.Message(tag). That duplicates the rule for what counts as a usable decoded message, and the message source already encodes that rule in Editable. If the two rules drift, compare could accept an entry the detail view rejects, or the other way round. I am routing both lookups through messageSource_->Editable(messageSource_->PositionOf(tag)) instead. Since messageSource_ can be null, the early return now also checks it. The existing notifier messages stay for each side that fails.

One edge case: PositionOf may return a negative value for a tag the source no longer holds. Editable then has to return nullptr for it. I should check that it does rather than assume it. A test should pin down three things: an unknown or undecoded first entry gives kCompareFirstNotDecoded, an undecoded second entry gives kCompareSecondNotDecoded, and two decoded entries reach the comparison.